The send window's "打开 ..." button only lets me pick a folder. To send one or two loose files I have to drop them onto the window. I want the button to let me choose either files or a folder.

Separately, when a folder is added and several of its entries are refused, I get one error box per refused file and must click through them all. Now that links pointing outside the chosen folder are skipped and reported too, a single folder can produce many of these. All refusals from one action should arrive in one readable box, kept to a sensible size.

Today `select_file_btn` is wired straight to `selectFolder`, which asks `chooseFolder` for a directory, hands it to `manager->addFolder` and then calls `refreshFiles`. Picking individual files is only possible through a drop. `showRefusals` loops over whatever list it is given and opens a separate `QMessageBox::critical` for every non-empty entry. With the manager now also reporting skipped outside links, one folder can easily set off a run of modal boxes.

For the chooser, I attach a `QMenu` to the existing button rather than adding a second button. That leaves the layout alone, and the button still reads "打开 ...". The menu has two entries: files first, folder second. Once the button owns a menu, pressing it pops the menu, so the old `clicked` connection to `selectFolder` goes. The new file entry gets its own injectable `chooseFiles`, typed as a `FilesChooser` and settable through `setFilesChooser`, the same way `chooseFolder` already works. Its default calls `QFileDialog::getOpenFileNames`. `selectFiles` passes the result to `addPaths`, since a chosen set of files should behave exactly like a drop of them. I expect `addPaths` already reports refusals and refreshes the table, but I still need to check. An empty result from a cancelled dialog should go through it harmlessly.

For the refusals, `showRefusals` first drops empty strings. If nothing is left it returns without showing a box, which keeps the old "no message for empty refusals" behaviour. Otherwise it builds one message. At most `refusalsShown` (5) entries are listed, and when there are more a trailing "……另有 %1 项" line gives the remaining count. Exactly five produces no extra line, because the check is `more > 0`. Each line goes through `peerText` and then `elideMiddle` to about `refusalCharacters` (80) characters, so a deep path or a long name cannot stretch the box. Presumably `peerText` cleans up odd characters in names. The lines are joined with newlines into a single critical box.

The constants live in an anonymous namespace in this file, since nothing else needs them. The header gains the `FilesChooser` alias, its setter, the `chooseFiles` member and the `selectFiles` declaration. `<QMenu>` is needed here.

Tests should pin down several things:
- The button carries a menu with exactly two actions.
- Triggering the first action asks with the caption "选择要发送的文件" and lists the chosen files.
- Triggering the second action asks with "选择要发送的文件夹" and lists the folder's files with their folder prefix.
- A folder that yields several refusals raises exactly one box.

The link-loop test now expects the outside link to be skipped. It also expects its single refusal text to appear, which needs a modal answerer in place during the drop.